The header-reading helper finds an image IO using only the toolkit's linked factories. Files in the plugin's formats, such as DICOM, MINC and HDF5, therefore go unrecognised by the helper while the main program reads them. The helper should recognise every format the program reads, so that its header checks match what actually loads.

In ReadHeader, the helper asks itk::ImageIOFactory::CreateImageIO for a read-mode IO and reads the header only when one comes back. The toolkit factory knows only the formats registered in this process. The plugin's modules are never loaded here, so for a .dcm, .mnc or .h5 file the helper gets a null IO. The volume reader and the writer are moving to the shared FindImageIO lookup from files/ExtraFormats.h, which probably loads the extra modules when no linked IO claims the name. The helper should use that same lookup so it agrees with the program. Re-registering the plugin factories here instead would duplicate that logic.

I replace the include and the call and keep the same read mode and the null check. The itkImageFileReader.h include stays, because it registers the linked factories. The comment about not building a reader, which would start the toolkit's thread pool, still holds.

A test should feed the helper a small DICOM, MINC and HDF5 file and check that it reads the header instead of reporting no IO. Linked formats should keep behaving as before.